Several GUI test files each build the same fixture by hand: a current test database, a scripted message sink installed for the test, and the globals reset and pointed at that database, then reset again on teardown. Many also carry their own copy of a small helper that types text over a line edit's contents the way an input method delivers it. The copies drift in small ways: some wire up the ini, some don't, some type without selecting first. I want one shared setup and one shared "replace the field's text" helper used everywhere, so the tests stay consistent and new screen tests are short to write.

In the publisher screens test, Fixture builds a CurrentDb on currentEngine() with no ini text, holds a ScriptedMessageSink with a ScopedMessageSink around it, resets G(), points G().db at the database, sets OperatorName to 超级用户, and resets G() again in its destructor. It also exposes db() and owns a Publishers object built from current.db() and the sink. Next to it is a local typeText that focuses the edit, selects all, and then calls ScreenDriver::typeText, so the text replaces what the field held. The classification test has a near-identical pair, and the main-window, data-clearing, user and system-parameter tests repeat the fixture with an ini string and G().ini wired in.

The need is duplication, not a bug. Every copy has to remember the same reset-on-entry, reset-on-exit dance, and the copies already differ: this file and the classification test never set G().ini, while the others do. One test file defines its own typeText that sends a QInputMethodEvent without selecting first, plus its own child, closeNextModal and grab. That is the kind of drift that makes a later test quietly append instead of replace.

So I move the common part into an AppDb base: the CurrentDb, the sink and its scope, the G() reset with db and ini set, the reset in the destructor, and db(). It takes optional ini text so the system-parameter fixture can still pass its own, and the main-window fixture can pass the one with DATAOBJECT=ACCESS. Each test's Fixture derives from it and keeps only what is specific: here the Publishers member and OperatorName. I prefer inheritance over holding an AppDb member because the tests already say f.db(), f.sink and f.current, and inheriting keeps those spellings working without touching every call site. For typing, ScreenDriver gains retype doing focus, select-all, then input-method typing, and the local helpers become a using declaration; the main-window test switches to using namespace ScreenDriver and drops its private helpers.

Ordering needs care. Base members are constructed before derived ones, so Publishers can safely take current.db() and sink from the base. The derived constructor runs after the base has reset G(), so setting OperatorName or TreeCachePath there survives. On teardown the derived destructor runs first, which lets the main-window fixture clear Desktop::setCurrent before the base resets G(). One behavioral difference: this file now gets G().ini set where it did not before; that is probably harmless for the publisher screens, but I still need to check that AppDb's default ini does not change anything these screens read.

Beyond the test files, AppDb has to exist as a header, probably alongside the other test support, and be built into each affected test target, and retype must be declared in ScreenDriver. The data-clearing test is also moving its loan inserts to Seed::add with Seed::Loan, which is a separate tidy-up riding along in that file.

What must hold afterwards is that the existing assertions pass unchanged. The search test is the sharpest check on retype: it types several different queries into conditionsEdit in turn, and the "%_" case and the "7-50" case only give the expected rows if each retype replaces the previous text rather than appending. The dialog runners that fill ConcernName, ConcernISBN and ConcernCity, and the classification Edit1/Edit2 runner, confirm retype works inside modal dialogs too.